The BELT and BELT2 process elements, a conveyor belt with wheels and a striped band, cannot be used in pictures yet. Pictures that contain them need to load, save, edit and paint like the other process elements. They should also move the way the motor already does: only while the picture runs and is not being designed, at most once per Delay, and in the direction given by the input value and the Direction setting. Without this, belt animations are missing or static, and saved belt lines are not kept.

The motor is the only process element that animates so far. TMotorGraph::StepRotor holds its own gate: it returns when the window is in design mode, when the picture is not running, or when Animated is not 1. It also returns unless more than Value(Delay) ticks have passed since LastStepTime, and it resets LastStepTime when it does step. The belt and the band need exactly this timing rule. Copying those three lines into each new paint routine would give three versions of one rule that can drift apart.

So I am moving the design-mode, running and delay check into AnimationStepDue in ProcessFields, next to ApplyLineType. It takes the picture, the delay and a reference to the last-step tick. StepRotor becomes one guard line that keeps its own Animated != 1 test and then calls the helper. The motor should behave exactly as before, and the existing MotorMotion tests in this file cover that. The band has no Animated property, so keeping that flag out of the helper is the right split.

The belt types go into their own Belts files with a RegisterBeltElements call next to the other families. The ProcessElements tests have to cover the usual ground: property rows and defaults for BELT (19 rows) and BELT2 (14), refused values such as a fractional Wheels or a non-numeric Direction, cut lines, and the version gates. At 355 both ColorRect and ColorMode read as 0. At 405 ColorMode reads as 0. The motion itself belongs in this file, beside MotorMotion, using the same fake clock fixture.

For the belt's spokes, the case that is easy to get wrong is the table of input against Direction. Going by the fixture values noted in the test comment, an input of 1 or more moves the spokes forward for Direction 0 and backward for Direction 1. A value between 0 and 1 does the same for those two. A negative value reverses, and zero stands still. Directions 2 and 3 react only to values of 1 or more, forward and backward respectively. The literal input "-1" always steps forward. An input with no signal counts as -99999, so it moves backward in Direction 0, forward in Direction 1 and stands in 2 and 3. I will encode this as one row string per direction, so a single failure shows the whole pattern.

The band's Phase is an integer from 0 to 7 that wraps. Forward runs 1234567012 over ten due repaints, and Directions 1 and 3 run it backwards. An unresolved input should give -99999 and move backwards. The integer input "0" should stand still, and so should an expression that comes out to zero under Direction 1. The band must not step in design mode or after the run ends, so Phase stays 0 in both cases.

One more belt rule needs pinning down. Painting raises a Wheels count below 2 to 2, and that value is what gets saved afterwards. The test should check Wheels after a paint for 1, 0 and -4, and check that the tail of WriteLine reads 2, then Delay 50, then the two colour flags at 0. A step only happens after the clock has advanced past Delay, so each step helper advances the clock by Delay plus one before painting.